The sentences that describe a time zone's daylight-saving rules, such as "the last Sunday in March at 2:00 AM" or "the day after 5 October", are always in English. They are built by joining English words, and the month and weekday names are fixed English text. The program is being translated, so these descriptions should follow the program's chosen language along with the rest of the interface. Translators need whole phrases that they can reorder, not fragments. The month and weekday names should also be in the program's language, so that they agree with the words around them. English output must stay exactly as it is now.

Today the rule descriptions are built by concatenation. DayPhrase, OnOrAfterPhrase, MovedDayPhrase, LocalDayPhrase and RuleDescription glue English fragments ("the last ", " in ", " on or after ", "the day after ", " at ") onto entries of MonthNames and DayNames. Those two tables are global std::array<QString> holding English names. Nothing passes through the translator, so a translated build still shows these sentences in English. Wrapping each fragment in a translate call would not help much either. "the first " followed by a weekday only works where the language puts words in English order, and German or French translators need to move the day, month and weekday around.

So each whole sentence becomes one translatable template with numbered placeholders, under a single context, "TTimeZone". Examples are "the last %1 in %2", "the first %1 on or after %2 %3", "%1 days after %2" and "%1 at %2". A small helper, Tr, wraps QCoreApplication::translate for that context. Each literal is marked with QT_TRANSLATE_NOOP so lupdate can extract it even though the text reaches translate through a variable. The bare "%1 %2" (day then month) and "%1 at %2" templates mean nothing to a translator alone, so they carry //: comments. The identical template in DayPhrase and OnOrAfterPhrase, and the "%1 %2" used in both DayPhrase and MovedDayPhrase, share one translation entry each, which keeps them consistent.

For the names I could take QLocale's month and day names, but I won't. The clocks' dates follow the regional settings, and those can be in a different language from the program's. Then a German sentence could end up holding English month names, or the reverse. The names must match the phrase around them, so they become QT_TRANSLATE_NOOP entries in the same context, stored as const char* with index 1 for January and Sunday. They move into the anonymous namespace, since nothing outside the file should need them.

I substitute with multi-argument QString::arg, as in arg(weekday, day, month), and not chained single arg calls. The multi-argument form replaces all placeholders in one pass. A translated name or an already-built base phrase that happens to contain "%1" is therefore never substituted again. LocalDayPhrase therefore turns the count into a string first, with QString::number, and passes it alongside base.

There are edge cases around the names. DayPhrase used to index DayNames only inside the weekdayNamed branches. Now it looks the weekday up once at the top, so the index must be guarded. A weekday that fails ValidWeekday falls back to entry 0, which holds an empty string, and that entry is only used in paths that never print it. The month index in DayPhrase is still used without a guard, as before. RuleDescription rejects invalid months first and now returns a translated "an unknown day". The time in the final phrase is still formatted by FormatDateTime with "hh:nn ampm". That stays tied to the format settings, which I think is right for a time of day.

The translation sources will need regenerating so the new TTimeZone strings appear. The includes gain QCoreApplication. A test should check two things. With no translator installed, every branch gives exactly the old English text. The branches are a day of the month, the last weekday, on-or-after, on-or-before, the first weekday in a month, an unknown day, a shift of ±1 and a larger shift, and a missing rule. With a test translator installed, a reordered template should come out with the names and numbers in the translated order.